Number attributes in config lines are read only from their leading characters. A value like "8l", "8.5x" or "1e2" read as an integer quietly becomes 8, 8.5 or 1, with nothing told. Stored files may rely on this, so these values should still load. The user should get a warning that names the attribute and the whole token. Optional readers should also be able to report a non-number value by name when the caller asks for it.

Today ReadNumber calls the converter and either takes its result or, if it fails, returns 0 and leaves the tokens. A trailing tail such as "8l" is not seen at all: the value is read from its leading digits and the tokens are removed. Rejecting such values would break stored files, so I keep the value that is read and add a warning instead. For the caller that wants the error named, the optional GetLong and GetFloat take a Named mode that gives an error "Not a number". Quiet stays the default, because some attributes take a word as well, and that word is read next. Both reports need an event code, so I give them NumberValue, 3006, with the format "ssssi": text, attribute, whole token (cut like other error tokens), file name, line.

There are edge cases. "0x10" as a long reads as 0 with a warning. "1e2" and "81.9" are whole floats, so they give no event. Signed values "-12" and "+7" are whole numbers. The header comment has to say what each outcome means: a warning means the load goes on as before; the Named error means the line then fails with "unknown token". Tests should pin down the value returned, the tokens left, and the single event with its code and type.